Text handed to the COM layer is held as std::u16string / char16_t, while OLECHAR, BSTR and the Win32 wide APIs work in WCHAR. The mismatch forces conversions or punning at every boundary. All text should use the platform's wide character type, so strings pass straight through without fragile casts.

TemporaryBstr takes a std::u16string_view and hands text.data() directly to SysAllocStringLen, with an empty fallback written as the char16_t literal u"". That only compiles while OLECHAR and char16_t are interchangeable, and they are not the same type under MSVC, where OLECHAR is wchar_t. The rest of the code base is moving onto WideString/WideStringView with OLESTR literals: ScriptResult, ParamReader::Wide, the error-detail builders and the path and date parsers. So this constructor and AllocateOrRaise should take WideStringView, and kEmpty should become OLESTR(""). The header needs the matching signature and the wide_string include. I am not casting at this boundary, because the point is that the view's data() already has OLECHAR's type.

The size guard stays as it is. It still compares text.size() against UINT max divided by sizeof(OLECHAR), and it still raises E_OUTOFMEMORY before the cast to UINT. The empty case still has to pass a valid pointer. A test should build a TemporaryBstr from an empty view and check for a zero-length BSTR. It should also check that a non-ASCII string round-trips unchanged through SysStringLen and the contents.